The stream area and its tide source are held in a process-wide static inside the Streams code. Every caller therefore shares one hidden copy. Tests and benchmarks cannot set up their own area. A second model cannot coexist with the first, and the state has no owner alongside the rest of the program state.

The area diamonds, the computed results and the reference-port tides should belong to the tidal model state that callers already pass around. Each fixture or owner should then hold its own.

At present Streams keeps a function-local static ProgramArea reached through Program(). It holds the tide source, the stream field, the summer-time flag and the record of what was last computed. Diamonds and results come from another global reached through Area(). Functions such as LoadAreaDiamonds, ProgramTides, ComputeSelectedStreams and ResultsCurrent read and write these statics implicitly. Because TidalModelState is a value that tests create freely, any two fixtures in one process silently share the stream area through those statics, so results depend on which fixture loaded diamonds last.

My plan is to move that state into TidalModelState as model.Area and model.Tides, an AreaTides struct taking the old ProgramArea fields. Every entry point will take the model explicitly. Rebuild, ResultsCurrent, LoadAreaDiamonds, ProgramTides, ProgramStreamField, ComputeSelectedStreams and CopyProgramArea all gain a model parameter. DiamondReports::ProgramSampler needs one too, since it goes through ProgramTides.

While I'm changing signatures, I'll narrow InstallStreamLayers to take the ConfigRecord rather than the whole settings object, matching the other calls. I'm keeping the lazy rebuild: ProgramTides still rebuilds when tides are missing or the summer-time flag differs. The generation, time and summer-time check stays the same, so caching behaves as before for each model.

Callers need updating. That means CalculateRefPortTides in the owners, this benchmark fixture's three load paths and its CountStreams counter, the month-reference test, and the report benchmarks. Tests should then read diamonds and results through owners_.model.Area. The NOAA reference test should still get 99 diamonds from its own local model. Each test now owns a fresh TidalModelState, so the benchmarks must hold a model member and pass it consistently.